A script TCP device currently writes one log line for every read from a device that answers. A device that answers each payload therefore fills the log as fast as scripts drive it. The answer bytes should still be read and dropped, but the log should get their count at most once per reporting period. The first report should still come at once. A second problem: when every device slot holds a device still waiting for its connection, a payload for a new, live device is refused. That new device should get a slot, so a device that never answers cannot block one that does.

Today `readAnswer()` calls `readAll()` and logs "dropped N bytes" under id 1021 on every readyRead, then emits `answerDropped`. The log volume therefore grows with the device's answer rate. The fix I want is to rate-limit the log line, not the signal. `answerDropped` should still fire per read, because the worker forwards it. I'll add a running count of unreported bytes. An empty read returns early so it neither logs nor emits. The first read with data reports at once; after that, a read within `reportMs_` of the last report arms a single-shot timer for the rest of the period. `reportAnswers()` logs the sum and restarts the elapsed clock. It logs nothing when the count is zero, so a timer firing after a flush stays quiet. `reportMs` comes in through the constructor with a 60 s default and is clamped to non-negative. The worker passes a new `answerReportMs` limit through, so the limits struct also needs that field.

For the slot problem, `deviceFor` gives up when all slots are full and no device is idle. Instead I'll let the worker retire the device that has waited longest for its connection. That needs a public `waitedNs()`, which returns -1 unless the device is Connecting or Settling. It is backed by an elapsed timer started wherever the device enters those states in `pump()`. A device that is connected and writing is never evicted, because its value is -1.

Tests should check two things. First, a chattering device yields one immediate log line, then at most one per period, carrying the summed count. Second, when every slot is connecting, the longest waiter gives its slot up to a new device, and that device's payload is delivered.